The feature model cannot yet give an arc's or ellipse's centre and radii, or a text's character height, the way the reader hands them to a host. It also cannot represent a one-line text the host gives only as an anchor point and a height. The dump tool, and anyone comparing the model with the host's view, needs these values to agree exactly with what the reader produces.

Right now a Geometry only keeps the corners of an arc or ellipse box, and a text's string and box. Callers would have to work out the centre and radii themselves. That risks drifting from the library, which reads a near-circle as a circle. So I'll have the model call ArcBox on the stored corners and return false for any kind other than Arc or Ellipse, or when there are no corners. Text height follows the reader's rule: a box holds n lines, each 1.5 character heights, with n − 1 gaps of (spacing − 1) line heights. So the height is |dy| / (n + (n−1)(spacing−1)) / 1.5, with n counted from the '\n' characters. Spacing below 1 is treated as 1, and writing the test as !(spacing >= 1) also turns a NaN into 1. Non-text kinds return 0.

The host describes a one-line text by an anchor and a height, with no width. For that I'll build a text whose second corner sits 1.5 heights above the anchor, and keep the height in an optional so it wins over the box rule. The header needs the new member and declarations. Tests should run the same MIF through MIFText or MIFMText and match its style size exactly, including spacing 2.0 and 0.5, and compare the centre and radii against ArcBox, including corners given in any order and a near-circle.